The UTF-8 validator states the rules for a well-formed sequence twice: once in the lead-byte table the character-by-character tail uses to decide validity, and again, by hand, in the code that reports where a fault lies. The two could drift apart, so that a sequence judged invalid gets a fault report that disagrees with the verdict. I want one account of what a valid character is, driving both the verdict and the reported fault. Fault positions, validation and measurement results must stay byte-for-byte the same as today, because callers' error messages depend on them.

Today, once the word-at-a-time loop in `scan_utf8` stops, the tail walks character by character. It looks up `kLeads` for the lead's width and the allowed range of its second byte, then checks the remaining bytes. Only when that check fails does it call `utf8_fault_at`. That function starts over with its own classification of lead bytes (C2–DF, E0–EF, F0–F4) and spells out, per lead, the second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. These are the same facts the table already holds. It even ends with a return that is "not reached" because the caller has already found a fault. Two independent encodings of one rule set are exactly where a future edit to one side breaks the agreement.

My plan is a single helper that walks the sequence once against `kLeads`. It returns the width of a whole, valid character, or 0, and in the failure case fills in the `Utf8Fault`. The tail loop then just asks it for a width and advances. This is better than keeping the loop's check and rewriting `utf8_fault_at` on top of the table, because that would still mean two walks that must agree. With one walk, the verdict and the report come from the same comparisons.

The fault contract has to be preserved exactly. A byte that can never lead gives {i, 1}. If the input ends before byte k, the result is {i, 0}. A second byte outside the lead's lo..hi range gives {i, 1}, and a later byte that is not a continuation gives {i, k}. The order matters. The old code checked the second byte before noticing truncation further on, so a bad second byte in a short tail reported length 1, not 0. Checking bounds and then the byte at each k in turn keeps that. Two-byte leads were treated specially before (any bad second byte gives 1), and with the table's 80–BF range they fall out of the same rule. I still need to confirm the table gives E1–EC and EE–EF the plain continuation range, as the old hand-written code assumed.

While I'm in `scan_utf8`, the measuring branch computes the widest lead with a nested conditional that masks `long_leads & ~four_leads`. That mask is redundant once `four_leads` has been tested first. I'll pull it into a small helper that returns F0, E0, C4, C2 or 0 in priority order. I'll also name the continuation mask before counting it. Neither changes results. The tail's measure step should now use the returned width and read the lead byte straight from the input.

The public wrappers `utf8_valid` and `utf8_measure` keep their signatures. I'm only reflowing them onto several lines. Nothing outside this file should need to change, though I'll check that no other caller relied on `utf8_fault_at`. Being in an anonymous namespace, it probably had none.

Tests should compare validity and the exact fault (start and length) against a reference model for every lead byte, with every second byte, and with truncation at every position. They should especially cover E0, ED, F0 and F4 at their range edges, and bad third and fourth bytes. The random-text test that mixes pieces such as U+D7FF, U+FFFD and U+10FFFF should keep agreeing with the model. Separately, `utf8_measure` must give the same character count and widest character as before, in texts whose tails hold each width.